When a document is flattened, some annotations still vanish even though the window draws them. Polygons and polylines that have no appearance stream are dropped, because PDFium makes no appearance for them. Form fields whose widgets lack an appearance are dropped too, because the window shows them through PDFium's form layer and that layer makes their look from the frame, background and value. Flattened output should match what the window shows. The caller should be able to supply polygon appearances and name which pages' form fields to handle.

Today make_annotation_appearances runs fix_every_page with a callback that calls make_page_appearances on each page. It reports whether any appearance was made. That covers the annotation kinds PDFium can build appearances for. Polygons and polylines without /AP are not among them, so qpdf's flattening later drops them. Widgets are drawn on screen by draw_form_fields through FPDF_FFLDraw, which makes a missing appearance on the fly. Without the form layer, those appearances never land in the document, so a flattened copy shows empty fields.

The function will take an AppearancesToMake argument, defaulting to empty so existing callers keep compiling. It carries a map from (page index, annotation index) to appearance text, and optionally a sorted list of page indices whose fields to handle. For the polygons, I look up that page's range in the map with lower_bound on {page_index, 0}. I fetch each annotation and set its normal appearance with FPDFAnnot_SetAP, but only if it is still a polygon or polyline and still has no /AP key. That check means a stale index or an already-made appearance is left untouched. The text is widened to char16_t for the UTF-16 call, so it must be plain ASCII or already fit that widening. That is probably the caller's job.

For form fields, I don't want to imitate PDFium's field rendering myself. The cheapest faithful route is to let the same form layer the window uses do the work. The helper for that, make_form_field_appearances in the pdfium wrapper, sets up one form-fill environment for the whole document. It loads each listed page into it, draws into a 1×1 bitmap, and closes the page, so PDFium writes the generated appearances into the field dictionaries. It honours form_layer_drawn, so a form the window leaves out is left out here too.

I need the engine lock per page rather than over the whole loop, since the helper takes the lock itself. So I drop fix_every_page and walk the pages myself: read the page count and whether FPDF_GetFormType is not kFormTypeNone under one lock, then lock and load each page in turn. Pages with no annotations are skipped. A page that won't load is skipped, keeping the documented behaviour. A page joins the form list only if the document has a form, the page is named (or no list was given, tested with binary_search on the sorted list), and has_widgets finds a widget on it.

I report made = true whenever the form helper runs, since I cannot see from here what it changed. The pdfium header also needs the new subtype constants, kAppearanceNormal, and the FPDFAnnot_SetAP entry point. A test should check several things. A polygon without /AP survives flattening with the supplied appearance, and one that already has /AP keeps its own. A text field with a value and no appearance flattens visibly. Pages outside field_pages are not touched. A document without a form never reaches the form layer.